The Bluetooth search for Wii Remotes has three faults. A device picked only by its device class is paired even when it is not a Wii Remote. Once pairing reveals its real name, it stays paired on the machine and may be tried again. A pairing begun just before the search's deadline is abandoned at the deadline while bluetoothd finishes it anyway. Each search step can also return at once instead of waiting, which leaves its caller spinning. The search should leave unrelated devices as they were, see its own pairings through, and always pace itself.

Today `stepBluezSearch` drains the bus with `sd_bus_process` and then goes through the known devices. For each adapter device that is in range, not connected, not resting after a failure, and accepted by `isWiiRemote(d.name, d.modalias, d.deviceClass)`, it calls `bringIn`. That function pairs the device, trusts it and connects it, giving up on every call at `deadline`. The step has three early exits. It breaks out of the loop as soon as `sd_bus_process` returns an error. It returns at once when `room` reaches zero or the deadline has passed. It breaks when `sd_bus_wait` fails. None of these exits spends the `wait`. The new search loop relies on every turn waiting ("for BlueZ, or for the next look"), so any early exit turns that loop into a busy spin.

The class check is the weak point. A device with no name yet can pass on `deviceClass` alone. After `Pair` succeeds, BlueZ knows its name. If that name, together with the modalias, does not identify a Wii Remote, nothing is done about it today. The device stays paired, and it will probably come back as a candidate once its failure entry rests out. I want to read the `Name` property right after a successful pair and check it again with `isWiiRemote`, passing class 0 so that only the name and the modalias count. If the device fails that check, I ask the adapter to `RemoveDevice` it, so the machine is left as it was. I also remember its object path in a set on `BluezSearch`, so the loop skips it for the rest of the search. An empty name, or a failed property read, is not proof of anything, so in both cases the device is treated as a remote and the usual path goes on. Any error from `RemoveDevice` is ignored, because there is nothing better to do at that point.

For the deadline, I considered cutting pairing off more strictly. That does not help: bluetoothd carries a pairing on whatever its caller does, so abandoning the call only loses track of a remote that ends up paired anyway. The better contract is that no call begins at or after `deadline`, while a call that has begun may run up to a grace period past it. That grace is `kCallGrace`, 10 seconds, declared in the header next to the step. The per-device check before each candidate still uses the plain deadline. Only `bringIn` receives `deadline + kCallGrace`. The header comment changes to say "beginning none at or after `deadline`". The search caller already waits up to `kBindGrace` for a remote it has brought in, so a late connection still gets picked up.

For pacing, the device loop now breaks rather than returns when the bus has failed, when `room` is exhausted, or when the deadline has passed. Control then reaches the wait at the bottom of the loop. If the bus is dead, or `sd_bus_wait` fails, I sleep for whatever is left of `wait` and stop. With the bus gone there is nothing to block on, but the caller still needs the time to pass. This needs `<thread>`. Freeing the name needs `<cstdlib>`, and the stranger set needs `<set>`.

The edge cases are these. A stranger is found only on a fresh pair, because an already-paired device skips `Pair`. The `strangers` check has to sit before `isWiiRemote` in the skip condition, or after it; either works, since a stranger will not reach `bringIn` again.

A test should check four things. First, a step with `room` 0, or with a broken bus, returns no earlier than `wait`. Second, a class-only device whose name turns out foreign is removed through `RemoveDevice` and never paired a second time. Third, a device whose name comes back empty still connects. Fourth, a pairing started just before the deadline completes and counts as connected.